velmora-css can write navigation code from values, but it cannot read that code back. Someone who has only the generated CSS has to retype every value with --slot or keep a separate values file. I want an --import option that takes a file, or "-" for standard input, and recovers the values from code Velmora wrote. It should apply in the order given, like the other value options. Code that does not match should be refused with one error line naming the file, line and column and saying what was expected, and no output should be written.

Today runCli takes only the arguments and the two output streams, so it has no way to read standard input, and the test helper run builds only out and err. The other value options already apply in the order given on the command line, and that is the behaviour import should join. Reading "-" is the reason the signature has to change: runCli gets an std::istream, main passes std::cin, and the header comment says that "--import -" reads from it. I could have let runCli read std::cin directly. I don't, because the tests could not feed it and every test would share one global stream. Threading the stream through keeps runCli as testable as its outputs already are, so run gains an input string that defaults to empty and wraps it in an istringstream.

The byte handling needs care. Some editors write a UTF-8 byte order mark, so that prefix is dropped before decoding. Bytes that are not valid UTF-8 are refused as not valid UTF-8 text rather than being passed to the importer. Generated code uses CRLF, yet a file saved with LF endings should still import to the same values. The matching itself belongs in the core importer, which probably has to allow for that. For standard input the name shown in messages is "<stdin>", and a file that cannot be read reports the read error.

Ordering is the main point to pin down. A --slot given after --import wins. An --import given after a --slot overwrites it, except for slots 14 and 15, which the test expects to survive an import. The navigation code probably does not carry those two, so importing leaves them as they were. The same applies to a --values file: slot 2 from the file is replaced by the import, while slot 14 from the file stays.

Refusals exit with kExitBadUsage, write nothing to out, and leave no --output file behind. The message is one line: "velmora-css: " followed by the name and then either ":line:column: " and the reason, or ": not valid UTF-8 text". Where text is expected, it is quoted on one line with \r and \n escaped, so a multi-line literal cannot break the single-line error rule. Another tool's CSS fails at 1:1. Code cut off partway says the text ends before the navigation code does. Extra text after the code says the code ends there but the text goes on.

The first test builds code from start values with a few changes that make the round trip non-trivial: a colour in slot 2, a value in slot 7 with a CJK character and its own "\r\n", and an image URL. It checks the file case, standard input, LF endings, a byte order mark, the ordering cases and the values-file case. Each case checks both the generated CSS on out and what --save-values writes, compared with presetText of the expected values. That needs valuesfile.h and a readBytes helper that reads in binary mode.

The second test checks each refusal's exact error line, empty out, the status code and the missing output file. It does this for a foreign stylesheet, cut-off code, trailing text, Latin-1 bytes and bad standard input. A missing file only has to mention "cannot read", because the rest of that wording comes from readFile. The exact line and column numbers in the test are tied to the current generator output, so they will need updating if the template changes.